The scripted recorder that the calibration-loop tests use goes beyond its stated purpose. Besides answering the sample ports and counting armed records, it listens on the front-end bus and decodes the serial gain-trim words, keeping every trim pair sent. That makes the helper a partial model of the board and ties the gain-search tests to the bus's bit framing. The recorder should only answer sample reads by script, report records as complete and count the records armed. The gain-search tests should judge the search by its resulting trim tables and its record count.

Today `ScriptedRecorder::Out` does more than the control path. A write at offset 0 stores the control register and a write at offset 1 goes to `WriteControl`. A write at offset 4 is remembered as a unit-1 register. Writes at offset 5 go to `WriteBus` when that register selects the front-end bus. `WriteBus` shifts in bits on each rising clock while the trim DAC pair is selected. It skips the first clock as framing. When the select drops, it records a pair only if exactly 16 bits arrived. That is a small reimplementation of the trim DAC's serial protocol inside a helper whose header says it is no model of the board. Any change to the bus encoding would have to be mirrored here.

I am cutting the recorder back to what the header promises. Offsets 4 and 5 become no-ops. `WriteBus`, `trim_pairs()`, the clock, framing and bit state, and `unit1_register_` all go. `<vector>` is no longer needed. I keep `<utility>`, since the constructor probably still moves the script in. One option would be to keep the decoder and make it more robust, but that means maintaining a second copy of the bus protocol. The search's real outputs, the `GainTrim` tables and the number of records armed, already say whether it did the right thing.

Every test that reads `trim_pairs()` has to change. The floor test checked which channel-1 trim went out alongside rows 2 and 3. That ordering can no longer be observed, so I fold the floor case into the in-band test. In the script, converter 1 still sums to 25316 over samples 501..600. Converter 2 reads 0, so rows 2 and 3, which are measured on it, should fall to a trim of 1 on every range. The end of the retry test that compared bus traffic across the two calibration passes also leaves. I still need to check whether anything else in that test leaned on the pairs.

The rewritten test should pin down three things. Row 1 holds 127 on the in-band ranges and reaches 255 on the ranges that aim lower. Rows 2 and 3 reach 1 everywhere. The record count is 4 + 2·128 for row 1 plus 2·6·126 for rows 2 and 3. `DoubleRate` should stay false. The record count is what now shows that each search walked the expected number of steps, so it has to be exact.